The limit on waiting updates behaves inconsistently: an update at the front of the order counts against the limit until it starts, then stops counting, so room opens up the moment it starts. The limit should count only updates queued behind the front, which runs or is about to, so the answer stays steady.

Today `has_room` compares `waiting_updates()` against `waiting_limit_`, and `waiting_updates()` counts every update turn in the waiting state. An update at the front that has not yet been started is therefore counted. After `start_front` it leaves the waiting state, so the count drops and `has_room` flips to true even though nothing left the queue. In practice the limit is off by one until the front starts. I want the limit to mean how many updates may wait behind the front turn. So when the front turn is an update still waiting, I subtract one from the count. A front turn that is already running, or that is not an update, changes nothing. The subtraction cannot go below zero, because a waiting front update is itself in the count.

The declaration's comment needs rewording, and `has_room` moves out of line because it is no longer a one-liner. Callers of `set_waiting_limit` probably need a look, since the same number now admits one more queued update before the front starts. The test should use a limit of 1 and pin down three things. There is room after the first add. There is none after the second. There is still none after `start_front`.